One row in the X-macro list of SDL function names runs well past the right-hand column where every other row's line-continuation backslash sits. It should be re-wrapped so the list stays uniformly aligned and easy to scan and edit, with no change to which functions are listed.

The list is a long X-macro of SDL entry points, with each row ending in a backslash padded to one shared column. The row holding GetNumVideoDisplays, GetRendererOutputSize, GetWindowBordersSize, GetWindowData and GetWindowDisplayIndex is too wide, so its backslash lands far to the right of all the others. That is probably because GetWindowDisplayIndex was appended to an already full row. Functionally nothing is wrong, but the alignment is broken and that row is hard to read and diff. I'm moving GetWindowDisplayIndex onto its own continuation row and padding both rows' backslashes to the common column. I could instead reflow the neighbouring rows to pack it in, but that would touch many unrelated lines for no benefit.

The one thing to get right is that every row except the last keeps its trailing backslash, so the macro stays a single logical line. Each name must still appear exactly once, in the same order. No test is needed beyond the build succeeding and the expansion being unchanged.